The UI canvas tests spell the word "colour" in British English in a parameter name and in test names. The rest of the codebase uses the American "color" (Color, parseHexColor, the "Invalid color data" message). Please rename these to "color" so searching for color-related tests and helpers finds them all. Test behaviour must not change.

In this test file the helper pixelsOf takes its colour argument under the name "colour" and compares each canvas pixel in the 1024 by 1024 scan against it. Two tests are also named SunkenBevelSwapsTheColours and ButtonFaceBevelAndLabelColours. Library types and messages already say Color, so the British spelling here is out of step. The same rename is happening across the sibling tests: the label sprite oracle, the colour-code tests (colourOfCode becomes colorOfCode), the colour helpers, and a screen's paint lambda. Because of that, I keep this file consistent with them rather than leaving it alone.

The change is a pure rename. The parameter name is local, so only its use inside the loop moves with it. Renaming the test names changes gtest filter strings, so any CI or script that filters on the old names probably needs a look. I leave comments alone, and I don't touch palette constants such as kBevelLight and kBevelDark. No new test is needed. The existing assertions on bevel pixels and button face, bevel and label colors keep pinning the behaviour, and they should pass unchanged.